Beating to windward, the sailing calculations only give the tacking distance as a percent of the straight-line distance. Users also need the actual miles sailed to a mark, the speed made good to windward, and the boat speed a different tacking angle would need to make good the same.

Today TackingPercent turns a tack angle into 200/sin(angle)·sin(angle/2). It returns nothing unless the angle is above 0 and below 180. Everything else a beat involves is left to the caller. I want one call that takes the mark distance, tack angle and boat speed and returns the percent, the distance sailed (percent × mark / 100) and the VMG (cos(angle/2) × speed). Building it on TackingPercent means invalid angles give nothing in exactly the same cases. A separate helper gives the speed needed at a new percent to keep the same VMG, by scaling speed by newPercent/percent. Because percent is 1/cos(half angle) × 100, that keeps VMG equal. It does not guard a zero percent. That is fine because valid percents are always positive.

Tests should pin a 10 NM mark at 90° and 6 kn: about 14.142 NM sailed and 4.243 kn VMG. At 80°, about 13.054 NM sailed and roughly 5.54 kn needed. Feeding that needed speed back in should reproduce the old VMG. An angle of 180 should give nothing. The wiring into the UI probably still needs a look.